Tidy planning is slow and memory-hungry on large trees. For every matched file the planner builds a full operation record right away, with a fresh ID and owned copies of every path and label. The tidy scan then copies and rebuilds those records through project clustering and grouping, and it may do all of this twice when duplicates are found. I want the plan kept in a compact form through those steps, with the full records made only once at the end. The resulting plan must stay the same: same targets, conflict variants, follow moves, rule IDs and reasons.

Today `Planner::Build` does several things per match. It indexes files in an `unordered_map` of pointers and packs in a `std::map`, and it tracks used sources in a set of views and claimed targets in a set of owned strings. The folder cache is keyed by a pair of pack pointer and a copied `FolderKey`. For each match that survives these checks it calls `ruleMove`, which allocates an ID and owns copies of the source, target, type and status. `appendFollowOps` then reads the leader's `TargetRel` back out of those records to place followers. All of that allocation happens before clustering and grouping, and those steps take the records by value and rebuild them.

I plan to make the planner's real output a compact plan. Each item keeps a view of its source, the index of its file and its origin match. Its target is either an interned folder id plus the file's name, or an interned full text. Rule IDs and pack IDs are looked up from the origin match, and the reason from the plan, only when a record is needed. `Build` becomes a thin wrapper: it runs the compact builder and turns each item into a record through a free function. Existing callers therefore get the same records. The tidy scan can call the compact builder directly, cluster and group on that form, and make records once. I could have tuned the current `Operation`-based loop instead, but then clustering and grouping would still copy strings per step. Keeping one compact form through every step removes that cost everywhere.

The edge cases I need to watch:

- **Duplicate file IDs.** The first entry of an ID must win, matching the old `emplace`.
- **Duplicate pack IDs.** The last entry must win, matching map assignment.
- **Unknown pack.** It falls back to an empty pack. I give it its own slot in the per-pack folder cache, the index one past the end.
- **Pack lookups.** Matches tend to arrive grouped by pack, so I remember the last pack ID to skip repeated map lookups.
- **Followers.** Files that follow another are still skipped in the rule pass.
- **Duplicate source paths.** Only the first match for a path counts.
- **No-op moves.** A target equal to its source is still dropped.

Interning a folder is only valid when joining is plain concatenation. So I check that `Join` of the folder with a probe name gives folder plus "/" plus that name. I also require the file name to be plain: not empty, ".", "..", and containing no slash. Anything else falls back to the full joined text, so normalisation behaves as before.

Claimed targets move to a claim set keyed by folder id and name. When an insert fails, the item gets the first free variant and is flagged as a conflict, as before. For follow moves, the target is still the leader's target folder joined with the follower's name. A follower already in place is still marked used and skipped. The follower takes the leader's origin, so its rule and pack IDs match the leader's as before. Its reason "follow:" plus the leader's name is interned. A template error must still come back wrapped as "plan " plus the rule ID.

One hazard is lifetime. Items view `in.Files` and point into `in.Analysis.Matched`, so the input must outlive the compact plan. I will document that on the new builder. The header also needs updating. `appendFollowOps` becomes private with the new signature. The compact builder and the record function are declared public. The tidy scan has to switch to the compact builder and to compact versions of one-per-source, clustering and grouping. The old clustering returned early below two operations, so the caller now has to make that check itself.

Tests should compare records from `Build` against the expected plans for several cases:

- duplicate file IDs, and duplicate or unknown pack IDs;
- colliding targets producing "(n)" variants with the conflict flag set;
- targets equal to their sources being skipped;
- odd file names such as ".." or names containing a slash, taking the full-text path;
- an empty resolved folder;
- follow chains, including a follower already in place;
- the error wrapping on a template failure.

Rule items should keep an empty reason, and follow items should carry "follow:" plus the leader's name. A tidy-scan test should confirm the final operations are unchanged, both with and without duplicates.